The source for the grid-based Black-Scholes processes is laid out differently from the rest of the code. Its include order is arbitrary, and constructor initializer lists sit flush with the namespace instead of being indented under the signature. Some long expressions are wrapped by hand at odd places, and the closing namespace brace has no label. Every file touched by the code formatter, and this one in particular, should match the project's formatting style. Then reviews stop carrying whitespace noise and later real changes read cleanly. Behaviour must not change at all.

Right now this file opens with its own header, generalizedblackscholesprocess2.hpp. Next come ql/errors.hpp and the QuantLib volatility headers, and `<cmath>` comes last. The constructors of BlackScholesGridProcess and the two GeneralizedBlackScholesProcess-style overloads start their member initializer lists with a colon at the same indentation as the function, not one level deeper. In set_timeGrid's loop, the drift `mu` is split across two lines after the subtraction. The file closes with a bare `}` for namespace QuantLib. None of this is wrong for the compiler, but it doesn't match the style the formatter produces. The neighbouring files being reformatted in the same pass show that style: sorted includes, `>>` without a space, 100-column wrapping, labelled namespace closers.

The cause is simply that this code was formatted by hand and has drifted. I don't want to patch individual lines by eye. I'd rather let the formatter settle every choice, so the file is stable under a re-run and nobody argues about it again. That means accepting its decisions as they come. It sorts includes lexically, so `<cmath>` goes first, then the `ql/` headers, then the `qle/` header. It indents the initializer lists by one level. It re-wraps the `mu` expression so the assignment breaks after `=` and the whole right-hand side fits on one line. It re-wraps the make_shared call for localVolSource_ so the arguments start on a new line. It appends `// namespace QuantLib`.

One thing does deserve thought: the own header no longer comes first. Putting a file's own header first is a common way to prove the header is self-contained. Once the QuantLib headers sort ahead of it, a header missing an include could be quietly fixed by what came before it. I'll accept the formatter's order rather than adding a special include category just for this. I still want a look at whether generalizedblackscholesprocess2.hpp compiles on its own, probably by checking that it pulls in what it uses. The other reordered files get the same question, for example the model file where equitymodels.hpp now follows `ql/errors.hpp`.

Everything else here is whitespace and comments. The initializer lists keep the same members in the same order: riskFreeGrid_ before dividendGrid_, and x0_, dividendYield_, riskFreeRate_, blackVolatility_ and localVolSource_ in sequence. So declaration-order warnings and initialization order stay as they are. The `mu` expression keeps the same operands and the same left-to-right evaluation, so floating-point results cannot shift. The QL_REQUIRE messages and registerWith calls are untouched.

Beyond this file, the same formatter pass covers the equity model source, the process model factory and the equity model tests. In those, include blocks get re-sorted, template `> >` becomes `>>`, and long calls are re-wrapped. The test file also picks up the blackvariancesurface.hpp include alongside the reordering. I need the whole set to build together, because a reordered include anywhere could expose a missing dependency.

This is meant to be a pure layout change, so no new test should be needed to pin down behaviour. What matters is that everything compiles cleanly and the existing equity model tests still pass unchanged. That includes the zero-volatility GBM path check, the Heston factor layout test and the null-input construction messages. Running the formatter a second time should then produce no further edits, which shows the file has actually converged.